In the object details window test, a check that fails while the window is up never gets reported. The failing check leaves the modal window open, so the test sits waiting for a window nobody will close and the run stalls. Any failure inside that callback should close the window, so the test ends with a clear failure message. The real closing paths, the "OK" button and the close box, must still be what closes the window when every check passes.

The test opens the details window twice, once closed through "OK" and once through the close box. Each time, the checks run inside the callback handed to whenModal, and that callback receives the modal widget. Those checks are QVERIFY calls. When one fails it only returns from the lambda. Nothing then closes the modal, so the window's own event loop probably never ends and the failure is never reported. A failed cast to FrmDetail, a wrong parent, a missing "copy" button or the window vanishing after "Copier" would each leave the run stuck instead of failing.

I don't want to put a close call in front of every QVERIFY. That clutters the test and is easy to miss when a check is added later. Instead I'll take a scope guard over the modal pointer as the first thing in the callback, so any early return closes the window. It closes `modal` itself rather than the cast `window`, because the cast may be what fails and leave `window` null. Just before the real close via "OK" or the close box, I dismiss the guard. If the guard still fired at that point, a button that failed to close the window would be covered up by the guard closing it. The later checks on those paths should still report it. This needs the QScopeGuard include.

What the test should now guarantee is that a failed check in the callback shows up as a failure and does not hang the run. The passing path must still prove that both "OK" and the close box close the window themselves. While here I'm also tightening the header comment and folding the note about how the report lines are joined onto the line that builds them, dropping its mention that nothing follows the last line.